The list of available code MaxSim kernels comes back as name-plus-kernel pairs. The tests ignore the names and each copies the list into plain kernel pointers through a private helper. The list should hold just the kernels, scalar first, so callers can loop over it directly.

Right now code_maxsim_kernels returns a vector of NamedCodeKernel. The scalar kernel comes first, then the AVX2 kernel if the processor supports that ISA, then AVX-512, and the VBMI byte-lookup kernel when byte_lookup_supported holds. Everything after the scalar kernel sits inside the QOR_SIMD_KERNELS guard. The names ("scalar", "avx2", "avx512", "avx512-vbmi") feed nothing in the tests. Those tests carry a local kernels() helper whose only job is to strip the names back off. I'll return std::vector<CodeMaxSimKernel> instead and drop the NamedCodeKernel struct from the header. The header comment stays "scalar first" but loses "with its name". Keeping the struct and adding a second accessor would leave two lists to keep in sync for no gain. I'll keep the order and the ISA conditions exactly as they are.

In the tests, the kernels() helper goes away and the loops iterate over qor::code_maxsim_kernels() directly. Other callers may still read `.name` or `.kernel`, for example a benchmark or a report, and I still need to check for them. The existing bit-for-bit, large-query and pool-size tests already cover every kernel in the list. What they should keep pinning down is that the scalar kernel comes first and that each kernel matches it.